Exporting an animation to Wefta never finds a target. The lookup for an open Wefta editor window always comes back empty, even when one is open. The export should go to the client of the Wefta editor window the editor module has open. When no window is open, it should report that no client exists.

Right now FindOpenWindowClient loads the ZEVWeftaEditor module, sets bModuleLoaded from the result, and always returns nullptr. Its comment still says the module opens no Wefta editor window. That has stopped being true: the module now tracks its Wefta editor, and the animation toolbar extension is subscribed in StartupModule. So the export path just needs to ask the module for the editor. I'll cast the loaded module to FZEVWeftaEditorModule, keep bModuleLoaded as "module non-null", and return early when it's null. Then I pin the weak editor from GetWeftaEditor and return its GetClientComponent, or nullptr if the window is gone.

Going through the module is better than keeping some separate global registry, because the module already owns the editor's lifetime, and the weak pointer covers a window that has already been closed. The caller still needs a check that it handles a null client with the module loaded. The animation export test setup now loads ZEVWeftaEditor instead of subscribing its own extension. Tests should pin down two cases: with no window open the lookup returns nullptr and bModuleLoaded is true, and with an editor open it returns that editor's component.